On panels where several controls are stacked in the same place, pressing Tab still moves the keyboard focus to controls hidden behind the visible one. The user ends up on a control they cannot see, and its F1 help and key presses reach it without any sign on screen. Only the control in front should be a Tab stop. A covered control should become a stop again once whatever covers it is hidden or moves behind it.

Today SetUpKeyboard collects the panel's controls, sorts them into stops and chains them with QWidget::setTabOrder. It never checks whether one control sits entirely under another, so covered controls stay in the chain. To fix this I walk the panel window's children, which are in stacking order with the bottom first. A control that accepts Tab focus is covered when a later, non-hidden control's geometry contains its geometry. Controls are recognised by their "ctrlId" property. When a control is covered, I save its focus policy in a property and set it to NoFocus. When it is uncovered, I restore the saved policy and clear the property. Saving the policy matters: otherwise repeated updates would lose a control's original policy. Rebuilding the tab order on every change would also work, but switching the focus policy is lighter and leaves the order that was set up alone.

Being covered can change after setup. So the update must run in SetUpKeyboard once the tab order is chained, and also in SetCtrlAttribute after ATTR_VISIBLE and after the z-plane raise or lower. The declaration goes in the shared header. There is one edge case: a control that was set to NoFocus on purpose has no TabFocus flag and is skipped, so it is never turned back on by mistake. A test should stack two controls and check that Tab skips the covered one. It should then hide the front control and check that the covered one becomes a stop again.